On a large fleet, tens of thousands of containers, the container list stalls the UI. Two things cause it. Every 10-second poll decodes and diffs the whole list again, even when nothing changed. And a change to the server list recomputes every row's view on the UI thread. The list should stay responsive at that size. An unchanged poll answer should cost almost nothing. View refreshes should do their heavy work off the UI thread. Applying a prepared answer should only emit the changes.

Today the model's prepare() builds each group's rows off-thread. For each row it also keeps a key-to-index map and a flag saying whether the snapshot already held that key. If the answer was prepared against an older revision, apply() rebuilds the "existed" flags by taking a fresh snapshot and collecting keys per group. refreshViews() runs wholly on the UI thread. The snapshot records only its revision and the rows per group. It does not record whether the model is grouped or the order in which the groups are shown, so nothing off-thread can rebuild what is on screen.

I want the model to carry less. prepare() keeps the rule that a row equal to the shown one is the shown pointer. That lets apply() tell unchanged rows by pointer identity when the revision still matches, so the position map and the existed flags can go. When the revision is stale, diffRows falls back to comparing by value, which is why it takes the fresh rows plus an "exact" flag. The snapshot gains grouped and order. With those, a new static prepareViews() can run on the thread pool. It walks the shown groups in order, keeps each row whose view is unchanged, and replaces the others with a copy carrying the new view. The copy's new pointer is what the identity diff turns into dataChanged. Rows the model drops are freed on the pool too, since freeing 20,000 rows is not free either.

The screen side needs changes as well. Its list job hashes the reply body and skips decoding when the body matches the last one shown. For the unfiltered fleet it also computes the options and counters, and polling skips a tick while a load is running. Tests should pin down that a stale prepared answer still yields correct inserts, removes and dataChanged. They should check that prepareViews keeps the pointer for unchanged rows and emits dataChanged only for changed ones. They should also check that grouped and ungrouped order survives the round trip.